The run statistics display names the edges of its layout rectangle with the single letters L, T, R and B. Every other constant in the class uses the k-prefixed naming style, such as kMid, kPlotZeroY and kPlotWidth. The one-letter names are hard to search for, easy to mistake for template parameters or loop variables, and break the project's naming convention. Please rename the four edge constants to descriptive k-prefixed names and update every use. The drawn output, every rectangle, and the plot and progress behaviour must stay exactly as they are now.

The class header declares four static constexpr ints for the whole picture: L = 0, T = 0, R = 860, B = 344. From these it derives kMid, kPlotZeroY and kPlotWidth. In this source file the letters are used everywhere. The namespace-scope layout tables reach them through the D:: alias: kTextPlaces, kStatusRect, kProgressRect, kPlotClear, kPlotScroll, the scroll-blank rows, kScrolledDotX, kMarkerStrip, kBestBox and kCornerRect. The member functions use them unqualified, namely DrawLayout, PlotFitness, Flush, DrawProgress and DrawGenerationBest. The single-letter names are the only ones in the class without the k prefix. They are also awkward to grep for, since a search for "R" or "T" matches almost everything.

I will rename them to kLeft, kTop, kRight and kBottom. Spelled-out words read clearly inside long expressions like Edges(kRight - 160, kTop + 121, ...), and they match kMid. Shorter forms like kL would keep the prefix but lose the readability gain. I am also keeping the constants as class members rather than moving them into a struct or namespace, because the D:: alias and the unqualified uses inside members both depend on them being class statics. This is purely a rename: every numeric offset stays identical, and so does kCornerRect's literal 664.

The declaration change belongs in the header. There I also update the comment on kPlotWidth. The kPlotWidth comment says slots are drawn at L + 15 + slot, and it should read kLeft + 15 + slot. Comments in this file need the same treatment: the trailing note in FlushPlot that refers to R - 230 should say kRight - 230, so nobody searching for the new names misses it.

I have to be thorough about the edge cases of a textual rename. Some uses sit inside initializer lists, such as the for loop over {T + 140, T + 189, T + 239} in DrawLayout. DrawProgress scales kRight by the progress fraction, and it clamps the text's x position against kRight - 37 and kRight - 38. DrawGenerationBest computes the marker top as std::max(kTop + 229 - k, kTop + 138). A missed occurrence would fail to compile once the old names are gone from the header, so the compiler will catch stragglers in this file. However, other translation units may also refer to CRunStatisticsDisplay::L and the other old names, probably tests or the statistics area widget. I still need to search the whole project for them. Local variables named end or top must not be touched.

Several lines get longer after the rename, especially the Panel calls in DrawLayout and the kTextPlaces rows. I will let the formatter re-wrap them, or accept the wider lines. The trailing comments in kTextPlaces may lose their alignment, which is cosmetic.

For testing, behaviour should be byte-for-byte unchanged. The most useful check is a rendering test that draws the layout and a few plotted dots, scrolls past kPlotWidth, and updates progress. It should compare the resulting image against the same scenario before the rename, or at minimum assert key pixels. Those pixels include the axis ticks at kTop + 140, kTop + 189 and kTop + 239, and the progress bar boundary at kRight times the fraction. Static asserts in a test could also pin kMid == 430, kPlotZeroY == 239 and kPlotWidth == 614, which are the values the derivations give today, so any slip in the derived constants fails immediately.